The baseball bat and room service puzzles each carry their own copy of the same drag-pieces plumbing. That copy covers the piece list, the selected piece, mouse listener registration and release, hiding the multi-cursor menu on show, and picking the topmost piece under the mouse. The copies can drift apart. The wanted outcome is to share that behaviour once, with each puzzle keeping its own listener priority and its own piece-specific rules.

Today GMBaseballBatPuzzle derives from GMPuzzle and LIMouseListener. It keeps mPieces, mSelected and mMouseListening itself. OnBuilt registers it with LMouse at priority 0.0f, and ReleaseInput clears the selection and removes the listener. DeletePieces empties the list, since the root owns the fragments. OnShow hides GMMultiCursor, and OnLeave disables and updates the root. The room service puzzle does nearly the same thing, but it registers at kMousePriority and also clears mReference. I'll move all of this into a shared GMDragPiecesPuzzle base that takes the priority in its constructor. It provides AddPiece, which adds to the root and appends to the list, asserting and deleting the piece on failure. It also provides PickUnderMouse, which reads the mouse position, picks through GMPickStack and sets mSelected.

The base stores mSelected as a generic pointer, so GetSelected in each puzzle becomes an out-of-line cast to its own piece type. The bat's OnLeave still has to call ReleaseInput first, so the mouse goes during the fade-out, and then hand off to GMFullScreenPuzzle::OnLeave. I'll need to confirm that call disables and updates the root the way the removed body did. Room service overrides DeletePieces only to clear mReference before calling the base version. Its BuildPieces must skip a piece when AddPiece fails, so the reference is never a deleted piece. Tests should pin down the listener priority for each puzzle, that the selection and listener are cleared on leave and delete, and that the topmost piece wins a pick.